The traditional reader and writer document their results as bare numbers (-4, -5, -308, -2, -41 and so on), and the same number means different things across operations: -4 is "cannot open" for the reader but a close failure for the writer. Callers have to copy magic numbers from comments. The writer's description also omits the status it returns when a binary record's image data cannot be written. I want every status these functions return to have a name callers can compare against, documented completely, while the numeric values stay exactly as they are today.

Right now the comments on readTraditional, readTraditionalBytes, lastReadDetail and writeTraditional list raw codes. The reader's set already has names for some values, such as kReadFailed, kIsXml and kNotType1. Others have no name that describes their meaning in this operation. -4 is already named kBadLengthField for something unrelated, and the writer's -41, -31 and -21 have no names at all. The writer body returns literal -2 in several places. Its comment never mentions the image-data failure, and it describes the binary-value errors only as "not a number", without saying the number has to fit the width.

Renumbering the statuses to make them unique would break anyone who already compares against the documented numbers. So I keep every value and add per-operation aliases in the status header. Several of them deliberately share a value with an existing name, for example kCannotOpen with kBadLengthField at -4, and kWriteFailed with kAllocFailed at -2. A note in that header says that sharing is intended. The header comments then speak only in names: kCannotOpen, kWriteFailed, kDataWriteFailed, kCloseAfterFailure, kCloseFailed, kBadByteValue, kBadShortValue and kBadLongValue. The writer's literal returns become kWriteFailed, and the NistFile docs for load and the save functions get the same treatment. While I am in the writer, I move one of the duplicated short-piece copies into a detail helper and drop the other from Sink::piece.

A test should check that each alias equals the number previously documented, so that callers relying on numbers see no change. It should also check that a tagless field and a non-tagged, non-binary record type still yield kWriteFailed, and that readTraditional on a missing path yields kCannotOpen.